When the tracker works in "odom", every return from a scan is carried into odom using the robot's pose at the scan's stamp. A scanner sweeps for a while, and during that time a driving or turning robot moves, so the returns taken early or late in the sweep land in slightly wrong places. People then appear to jump or drift, and their velocities over ground are skewed. I want an option to carry each return into odom at the moment its own beam was taken. It should be set alongside tracker.track_in_odom and should do nothing without it. A robot that stands still must publish exactly what it publishes today.

Today the pipeline test harness holds a single bool, track_in_odom, and passes it to processLaserScan. In the pipeline, trackInFrame moves the detections and static clusters with one PlanarMotion, frame_from_scanner, which is the scanner's pose in odom at the scan stamp. Exported tracks and their markers are carried back with that same pose. Nothing uses the scan's timing, so every beam of a sweep is treated as if it was taken at the stamp. On a moving robot, that is the source of the error.

A third choice therefore needs a place to live. Adding a second bool next to track_in_odom would allow the meaningless pair "beam time without odom" everywhere the pipeline is called. Instead, processLaserScan takes a TrackingFrame with the values Scanner, Odom and OdomAtBeamTime. The settings keep two parameters, because that is what users set: tracker.track_in_odom, plus the new tracker.odom_at_beam_time, which defaults to false. trackingFrame() folds them into one value, and beam time alone stays in the scanner frame. In the pipeline, trackInFrame takes an optional SweptMotion. When it is present, it carries each detection and cluster into odom at its beam's moment. Without it, the stamp pose is used as before. The carry back for publishing still uses the stamp pose, so published objects stay in the scanner frame.

Building the swept motion means finding a second odom pose. The end of the sweep (stamp plus sweep duration) is the better choice if odom already has it. Otherwise I fall back to one sweep before the stamp. If the scan has no timing (the sweep duration is absent) or neither pose exists, I fall back to the stamp-only carry rather than failing the scan. There is one edge case: tf2 reads a time of zero as "latest". Near the clock's start, stamp minus the sweep can be zero or negative, so those times must be skipped instead of asked for. A scan stamped 10 ms after zero has no earlier pose and no later pose yet, and it still has to be processed.

The test file mostly follows the type change. Each `track_in_odom = true` becomes `TrackingFrame::Odom`, and the in_odom loop in the seen-empty test maps its bool onto Odom or Scanner. The failed-pose-lookup case keeps its meaning with Odom: without the mount, the scan is still kNoTransform and nothing is published.

The main behavioural test is the stationary one. For a robot standing at (12, -7) with heading 2, tracking in Odom and in OdomAtBeamTime must give the same objects as Scanner. That means the same positions to 1e-3, velocities to 1e-2, the same classifications, the header frame still base_scan_01, and the same last label marker. I extend the loop to all three frames and compare frames 1 and 2 against frame 0. For beam time to actually be exercised, each scan needs a time_increment. I set it so the sweep spans 0.05 s across the ranges. The scans come 100 ms apart, so the sweep stays well inside the scan period. With the robot still, the later and earlier poses equal the stamp pose, and any difference shows a bug in the per-beam carry rather than real motion.

A second test pins the clock-start case. With the fake time at 10 ms, a placed robot, OdomAtBeamTime and a timed scan, the result must be kProcessed with exactly one object list published. The settings side probably needs its own check that odom_at_beam_time alone yields Scanner, that both flags yield OdomAtBeamTime, and that the parameter table grows by one row. Start-up probably warns when beam time is set without odom, and that still needs a look.